The report list in our UI toolkit's public header gives its owner no way to know when the user clicks a column title. It also cannot show which column the rows are sorted by, and every cell's text colour comes from its column. The batch lookup box needs all three. The user should be able to click a title and have the table reorder by that column. The header should show an arrow for the current order. A whole row should be able to stand out in its own colour, for example a missing number in red. Clicking on a column's edge to resize it must not count as a title click.

Today the header declares a fixed set of list notifications: EX_NM_CALCSIZE and EX_LVN_BEGINDRAG. None of them fires on a header click. The list messages end at EX_LVM_GETCOLUMNCOUNT (4909), so the owner cannot set any marker on a title. ExReportRowCells carries only an image, a cell count and the cell texts, which means a row's colour always comes from its columns. The batch window wants a sortable, colour-banded result table, and it cannot be built on this.

I considered letting the list sort its own rows. I'm keeping sorting with the owner instead. Only the owner knows how to compare a number column against a text column, and the batch code already rebuilds the rows from its own vector each time. So the list just raises EX_LVN_COLUMNCLICK (-108, next to BEGINDRAG at -109) with wParam set to the 1-based column. EX_LVM_SETSORTMARK (4912) takes a column in wParam, where 0 means no mark, and a direction in lParam: 1 for ascending, -1 for descending. It returns 0 for a missing column. The implementation maps lParam >= 0 to ascending, so 0 counts as ascending there; I'll keep the documentation to 1 and -1. A click on a title's edge starts a resize and must not notify. The list's documentation comment needs to say this, and to say that the list itself sorts nothing.

For the row colour I'm appending textColor to the end of ExReportRowCells. Existing aggregate initialisers like {0, 3, cells} keep compiling, and the new field comes out 0. Zero means "use each column's colour", so every current caller keeps today's output. The list code converts the value with QColor::fromRgba, and the C++ wrapper's ReportRowTexts gains a matching field that also defaults to 0.

The tests should pin down four things. First, a click in the middle of a title reports that column. Second, a press on column 1's right edge followed by a drag reports nothing. Third, SETSORTMARK returns 1 for an existing column and 0 for one past the end. Fourth, a row with red text draws red pixels, while a row left at 0 draws none.